On the evaluation printout, two things look broken. First, the label rows and the totals block draw a thin vertical rule at the first column boundary, and that rule cuts straight through their titles, which run right-aligned across the first two columns. Second, when a special-rule footnote ("* = …") applies, it prints just above the totals block's bottom rule, on top of the totals values. The signature labels also sit awkwardly. The titles and the footnote should print cleanly, with the footnote and signatures below the block.

Today `RuleRow` draws thin vertical rules at boundaries 1 through 9 for every row. `Totals` does the same over rows r+1 to r+6. A label row puts its title with `kAlignRight` at `B().RightText(2)`, so the text spans columns 1 and 2, and the rule at boundary 1 crosses it. The heading already leaves that boundary out. I'll give `RuleRow` a `labelRow` flag defaulting to false so ordinary rows keep boundary 1. The label row passes true and starts at 2. The totals loop starts at 2 unconditionally, because its rows carry the same kind of title. A separate function would duplicate the loop for a one-index difference, so the flag is simpler.

The footnote is placed at `Row(r + 6) + h / 5`. Judging by where it lands, that is on the wrong side of the block's last rule, inside the final totals row. The signature block is then shifted by a `lift` of `h*9/10` to make room. Rather than nudging by fractions of a row, I'll give the footnote its own row, r+6, placed with `TextY` like other text. The signature block moves to the next row when a footnote exists and stays at r+6 otherwise.

`DrawSignatureBlock` is changing elsewhere: its last parameter becomes a downward `labelDrop`, so I pass a constant h/6 in both cases. Other callers of that function probably need the same adjustment, and that still needs a look. A test should check that label and totals rows have no rule at boundary 1 while normal rows keep it. It should also check that with a footnote the signatures start one row lower, and without one they start at r+6.